The comment above the long-text test of Corriger_Caracteres_UTF8 describes how the repair is done internally: earlier repairs are reused and there is a limit on remembered groups. It should describe only what the test checks, so it stays correct however the function works.

The test LongTextsRepeatingTheirGroupsGiveTheStepByStepResult builds long texts from a pool of dense fragments. These include the same group many times, groups sharing a start or an end, and long groups, placed at varying distances. It then checks that the result matches the step-by-step passes. Its comment, though, states that the repair of a group met before is taken again. It also speaks of groups "longer than any remembered one". That ties the test to a remembering mechanism inside the function, which is probably being reworked or dropped elsewhere. If so, the wording would become wrong.

I'm keeping the list of fragment kinds, because that is what the test exercises. I'm cutting every claim about reuse and about a length limit on remembered groups, so "longer than any remembered one" becomes simply "long groups". The test body stays as it is. It should keep pinning down equality with the step-by-step result on repetitive long input, whatever the implementation does. The function's own comments probably need the same look.